The run summary's candidate direction is not the direction a user sees. Today each top entry's "direction" is the nominal direction of the candidate's orientation, turned into the map frame. On a tilted or curved sheet, the candidate's sticks follow the fitted surface and drift away from that line. Its error against the reference's mean axis then describes something nobody looks at. I want the scored direction to follow the sticks, with the nominal one kept beside it. I also want the summary and the report rows to give the twist read from the shape, that twist's error against the reference, and a plain high/medium/low verdict on how far to trust the shape direction.

The summary header holds SummaryTopEntry with a single direction field, documented as the unit strand direction in the map frame. It is filled from the orientation's nominal direction. RunSummary carries shapeDirection and shapeDirectionError but says nothing about twist or trustworthiness. I will redefine direction to mean the principal line of the candidate's stick axes once it is scored. That matches how the reference's mean axis is taken, and it is what a viewer shows. I will add nominalDirection so the orientation's own line stays available. Overwriting direction without keeping the nominal value would make the change hard to check against older runs. Candidates that are not yet scored have no sticks, so their direction falls back to the nominal one.

For the shape estimator, RunSummary gains shapeTwist (signed degrees) and shapeTwistError, which is shapeTwist minus the reference's mean twist. It also gains an optional confidence block. That block holds a level string ("high", "medium" or "low"), a map of named signals, and the reasons in words, weakest first. A std::map keeps the signal keys in a stable order in the JSON, which is why <map> is now included. The new keys are shape_twist, shape_twist_error, confidence, and nominal_direction on each entry, all serialised through the same keys() pattern as the others. The unset defaults stay kNoValue, and confidence stays an empty optional until it is filled.

Other code has to follow. The summariser fills these fields, and the report rows pick up the confidence level and the two twist figures. The golden comparison must leave the shape-derived keys out, because they are tuned apart from the analysis.

Tests should pin down several things. Both direction vectors are unit length. Direction agrees with the mean line re-derived from each candidate's stick file. direction_error equals the angle between direction and the reference mean axis. The confidence level is one of the three values, with non-empty reasons and a threshold_spread_deg signal. shape_twist_error equals shape_twist minus mean_twist.